Loading and saving large 24-bit bitmap files uses far more memory and time than it should. Loading reads the whole file into memory, has Qt decode it into a wider intermediate image and then converts that image to our 3-byte blue-green-red format. Saving builds a complete copy of the file in memory before writing it. Near the picture size limit this means several full-size copies exist at the same moment. Plain 24-bit files should load and save with little more than the picture itself in memory. Results and error messages must stay the same, and other bitmap kinds must still load.

Today `loadBitmapFile` calls `readWholeFile` with a cap of `kMaxPixels * 4` plus a megabyte and passes the buffer to `decodeBitmap`. That function reads the layout, checks the picture size and the pixel array length, raises Qt's allocation limit and calls `loadFromData`. If the result is not `Format_BGR888` it converts it. For a 24-bit file, Qt's reader probably produces a 32-bit image, so the file bytes, that image and the converted copy can all be alive together. Saving is similar: `encodeBitmap` fills one `Bytes` buffer the size of the whole file, and `writeFileAtomically` then writes it out.

The common case needs none of this. An uncompressed 24-bit bitmap already stores each row in blue, green, red order, which is exactly the layout of a `Format_BGR888` scan line. Each stored row can go straight into the scan line of an image from `makeBitmap`. When loading from disk, I only need the header up front and can then read each row at its offset, so the file is never held whole. That needs a file handle that reads at an offset and knows the file size. When saving, the header and the picture's own scan lines, bottom row first with zero padding after each, can be handed to a writer that takes a list of pieces and writes them with `writev`. So `writeFileAtomically` needs an overload for pieces, and the single-buffer form can simply pass one piece.

I am not writing my own decoder for every BMP variant. Palettes, 16 and 32 bits, bitfields and RLE all stay with Qt, and that path keeps the whole-file read and the cap. The fast path is only for `bitCount == 24`, `kUncompressed`, an info header of at least `kInfoHeaderSize` bytes, and a `pixelOffset` at or past the end of the file header plus the info header. That last test keeps pixel data from overlapping the header. The info header size test also leaves the 12-byte core header to Qt, where I am less sure the fields mean the same thing. The layout has to record `infoSize` and whether the height was negative. The row stride formula, which `checkPixelArray` already uses, becomes a shared method.

There are edge cases. A top-down file stores its first row at the top of the picture, while a normal one stores it at the bottom. Rows are padded to four bytes, but only `width * 3` bytes go into each scan line. For the on-disk header I read at most the longest possible header, file header plus a 124-byte info header, or the file size if that is smaller. Whether `readLayout` rejects a header buffer that is too short for the fields it reads still needs a look. The same checks must run on both paths before any pixels are touched. Then a truncated file still fails in `checkPixelArray` with the same "is truncated" message, and an oversized picture still fails in `checkPictureSize`, and neither has to rely on a short read.

To avoid duplicating header code, I pull the 54-byte header writer out of `encodeBitmap` into a helper and share the padded-row calculation. `encodeBitmap` keeps producing the same bytes. `saveBitmapFile` converts non-BGR888 input first and then writes pieces that point into the picture. The padding piece is a static array of up to three zero bytes.

Tests should check that a file saved by `saveBitmapFile` is byte-for-byte the same as `encodeBitmap` output, using widths whose row padding is zero, one, two and three bytes. They should check that the fast path and Qt decode the same bottom-up and top-down 24-bit files to identical pixels. They should also confirm that truncated and oversized files give the same errors as before, and that 8-bit and 32-bit bitmaps still load.